The benchmark compares kavreto's total time against a plain `soffice --headless --convert-to pdf` of the same deck. That comparison mixes two things: how slow the office is to start with a fresh profile, and how slow the rest of the work is. When the ratio looks bad or good, I can't tell how much comes from the profile start alone. I want the benchmark to also report, for information only, the office's own PDF conversion when its profile start is made as short as kavreto's. That way the remaining gap can be judged fairly.

Today CompareWithOfficePdf prints start-up and total seconds for our run, plus OfficePdfSeconds, which is a cold `soffice --convert-to pdf` run. It then prints the ratio total/office-pdf, with the goal of at most 1.0. The office run pays for building a fresh user profile, and kavreto avoids that by copying a profile template that the first run (FirstRunSeconds) leaves in the shared cache. So part of any lead we show is just the template trick. I want a second office figure that takes that advantage away, so the ratio can be read against it.

The template already sits under SharedCache() + "/kavreto" as a directory named with the "office-template-" prefix. Directories with the "office-template-partial-" prefix are probably builds still in progress, so I skip those. I iterate with the error_code overloads so a missing cache directory just yields no template. I don't pass a profile path through from kavreto or the first run. I find it the same way the cache is laid out. If several templates match, the last one the iterator gives wins; that is acceptable for an informational number. I copy it recursively into a fresh Scratch directory, because the office writes into its profile and must not touch the shared template. Then I run the same RunCold conversion with -env:UserInstallation pointing at the copy. Missing template, a failed copy or a nonzero exit all return 0, matching how OfficePdfSeconds reports failure.

The new figure is printed only. It does not feed the ratio or a benchmark counter, because the stated goal stays total/office-pdf. The header comment listing the printed lines needs the new line described. A check should confirm that the line appears for both the one-slide and the 4-slide deck. When the first run has made a template, the value should be nonzero; without one it should be 0. The shared template directory must stay unchanged after the run.